When answering a popup menu, the helper finds the new menu window by polling the X server every 10 ms until it appears or the search time runs out. This wastes wakeups and adds up to a poll interval of latency. The helper should instead notice the menu as soon as it is shown, and still give up at the same deadline.

Today answerMenu opens its own display, sleeps kMenuWaitMs, and then loops while no menu is found and msSince(start) is under kMenuSearchMs. Each pass calls shownOverrideRedirect, picks any window not in `before`, and sleeps 10 ms if none is new. That is blind polling, so a menu can sit unnoticed for most of a tick, and the loop wakes needlessly. I will select SubstructureNotifyMask on the root and XSync so the subscription is active before the initial sleep. Then, after each scan, I wait on the connection's file descriptor with poll, bounded by the time left. Windows that appear during the initial sleep are not missed, because their events queue up or the first scan catches them anyway.

The events' contents do not matter; any of them is just a reason to rescan, so I drain the queue with XNextEvent. I check XPending before polling so queued events are not stranded. Otherwise poll could block on an idle socket while the events wait in Xlib's buffer. The deadline check sits after the scan, so a final scan happens even when the time is nearly gone. poll needs its header included. A test should pin down that a menu shown late is found promptly, and that with no menu the helper still stops at the kMenuSearchMs limit.